When a game ends early, the main window reappears and a message box explains why. The returning window can grab the focus away from that message, so Enter or Escape go to the wrong window. The player might also start another game before dismissing the message. The message should hold the focus, and playing again should wait until it is dismissed.

At present run_game hides main_window while watch_game runs. If the game ends early, it clears watching and only then shows the window again and puts up the report through do_message_box_of_lines. Showing the window normally focuses it when it maps, so it can compete with the message box for the focus. Clearing watching before the message exists also reopens the way to play while the report is still up. The dialogs are being moved to a shared wait_for_answer helper and are no longer made transient for MainWindow up front; each one is tied to the window it comes up over. That makes it matter which window is focused when the message appears.

I turn off focus-on-map on main_window just before showing it and turn it back on after the message box returns, so other ways of showing the window keep their usual focus. I move watching = 0 to after the dismissal. This is simpler than grabbing the focus back by hand afterwards, because that could flicker or race with the window manager. A test should check that the message box has the focus after an early end, and that watching stays set until the box is dismissed.